Every window that asks for a date range creates its date fields by hand and repeats the same "yyyy-MM-dd" display format and calendar drop-down setup. Date fields should look and behave alike everywhere, and new windows should not need to copy that setup.

In TfrmZfQry the constructor creates m_sdt and m_edt as QDateEdit on today's date inside the group box and names them edtSDT and edtEDT. It then loops over both to set the yyyy-MM-dd format and turn on the calendar popup. The same block also appears in TfrmDjQrySel, TfrmSh, TfrmReport, TfrmYkgl, TfrmInOutSel, TfrmInOutZf and TfrmDjJs. Some of those leave the widgets unnamed. If one copy drifts, the windows stop matching. I want a single helper, next to PasswordBox, that takes the date, the parent and an optional object name, and applies the format and the popup.

Windows that also install an event filter or connect dateChanged keep their loop, now without the format lines. The helper sets the object name only when it is non-empty, so the unnamed callers keep their unnamed widgets. The header needs forward declarations for QDate and QDateEdit. A test should create the widget and check the display format, calendarPopup, the starting date and the object name, both with a name given and without one.